The starmote command-line tool needs test coverage for the case where its standard output cannot be written. When stdout is full or closed, it should print a clear "standard output: …" error to stderr and exit with status 1. It should never quietly lose its output and report success.

The starmote CLI tests already cover count parsing and a count too large to allocate. Nothing yet checks what happens when the results cannot reach standard output. A program that writes through stdio can buffer everything, never check the final flush, and exit 0 even though the output was lost. The test runner is gaining a way to point stdout at /dev/full or to leave descriptor 1 closed, and the image tool's tests use it. starmote should be held to the same rule.

I'll use a small table with two cases, a full device and a closed descriptor, and run starmote with a count of 10 for each. The test should pin down status 1 and the exact stderr text: "standard output: No space left on device" for the full device and "standard output: Bad file descriptor" for the closed one. The failing-close option doesn't apply here, because starmote opens no output file of its own. Whether starmote already checks its flush and close of stdout still needs a look.